When a count is run with the duplicates list turned on, the duplicates summary it leaves behind should always match what the report built from the duplicates list on the sheet would give. Today the summary is probably produced by going back over the list it has just written, which gets slow when the list has thousands of runs. The summary should come from the count itself, without a slowdown on large lists. It must stay identical to the sheet-based summary under both text and binary comparison, because users rely on that summary text.

After a count with CheckBox3 on, the summary lands in `b.state.items.DupSummaryText`. `DuplicateReport(b.state, host::kList1)` can rebuild the same kind of summary from the duplicates list on the sheet. I want the count to use the duplicates list it is already writing to build the summary, rather than re-reading the sheet. Probably the count's walk already meets every run in order, so a second pass over the sheet is redundant work. Changing the report routine itself would not remove that pass.

The risk is drift between the two summaries, so I pin them together in a test. For each case I run the count, save the walked summary, then run `DuplicateReport` over `kList1` and compare. The sheet-based output starts with `kSummaryHeader` where the count's starts with `kSummaryTitle`, so I normalise it with `host::ReplaceItRef` before comparing.

The cases cover the comparison rules. Mixed-case items are grouped together under `host::kTextCompare` and kept apart under `host::kBinaryCompare`. A binary case with `x`/`X` tests case alone. A text-compare case uses an acute accent (U+00B4) inside `it´s`, together with a run of `q`, to check case folding around a non-ASCII character. The last case is 5000 rows alternating between `a` and `A` under binary compare, which the test comment says gives as many runs as rows. That is where a per-run re-read would hurt, and where any off-by-one at run boundaries would show. Each case must also produce at least one `\nDup\t` line, so the test cannot pass on two empty summaries. I still need to check how the count decides run boundaries in each mode, so that it matches the report exactly. I also need to confirm the header line is the only difference between the two texts.